The game-run harness drives scenes frame by frame, but it has no way to test keyboard or mouse behaviour today. The harness window has no display and no input, so tests cannot inject key presses, mouse moves or focus changes and then watch scripts react. I want a game-run option that gives the window an in-memory display and an input source, with the keyboard and mouse pollers attached and the window active. Each frame should pump that input after the window's tick and pass focus changes on, the way the real program does.

Right now CHarnessWindow is a window without a display. It holds the software timers and the music, and its destructor frees only those two. CGameRun points the sound at an in-memory device, builds it, and then loops in frames(): it refills music, calls Tick(), and sends the scene's unit its first-frame notice. Nothing there creates a display, an input, pollers, or a keyboard or mouse. So any script path that depends on input state never runs under the harness.

The option should be opt-in, as a bool on CGameOptions that defaults to false. Existing runs then keep exactly their current behaviour. When the option is set, CGameRun calls a new attachInput() right after making the window. That method makes a headless display with createHeadlessDisplay(), opens it at 800 by 600, and builds a CInput over that display. The window owns both through unique_ptrs. m_hwnd and m_input point at them, because the window base class expects raw pointers there. It also creates the poller and key-listener arrays and the sorted mouse-listener vector, and then constructs CKeyboard and CDXMouse on this window. I expect those constructors to register with the arrays, so the arrays have to exist first. Finally it sets m_active and sends a FocusGained window event to the display, so the first pump reports focus as a real start would. I am copying what the program's window setup does here rather than inventing a test-only path, so the same keyboard and mouse code runs.

Each frame, the pump has to come after Tick(), matching the program's order. After pump(), takeWindowEvents() takes only the kInputWindow events and turns FocusGained or FocusLost into OnActivateApp(true or false). That way focus-loss handling is exercised. All other events stay queued for the pollers.

Teardown order matters. The keyboard and mouse go first, since they probably unregister from the arrays. Then come the arrays. The mouse-listener entries are owned and have to be deleted one by one before their vector. Then I null m_input and m_hwnd, because they borrow from the unique_ptr members, which are destroyed after the destructor body runs. The header also needs the accessors input() on the window and input() and display() on CGameRun, so tests can inject events.

A test should check several things. Without the option, input() is null and frames() behaves as it did before. With it, input() and display() are non-null and the window is active after attachInput. An injected FocusLost followed by a frame makes the window inactive, and FocusGained makes it active again. A key event injected before a frame reaches the keyboard poller within that frame.